The uploader's start window waits for the operator to press its buttons. Today, with the console front end or no display, nobody can press them, so the program just sits until SIGINT or SIGTERM. I want those button presses to come from standard input, one per line, with the window closing when the input ends. That would let the uploader be driven by scripts or pipes.

Today run_program ends in one of two ways. With a job it calls the job form. Otherwise it calls call_form on the start module and waits, and without --for only a signal closes the window. That is fine for a window that runs on its own. It does not work for the uploader's main window, which needs operator button presses that the console front end has no way to deliver. I'm giving ProgramSetup an operator_input flag that defaults to false, so the other programs keep working as they do now, and only the uploader sets it. When the flag is set and we are not on the desktop, I open the form and hand stdin to a reader in a separate operator_input unit. On the desktop the operator still presses the buttons on screen.

The header comment needs to explain the new input: one line per press, and the window closes at end of input. The uploader's main also changes to use uploader::kMainModule. A test should check three things. Each line of input maps to one button press. End of file closes the window. If open_form fails, no input is read. I also need to check what exit code that failure path leaves behind.